Every current-data decoder allocates its beam-and-cell tables and per-cell vectors for the largest possible profile as soon as it is constructed. That includes the velocity, amplitude, SNR, correlation, cell means, stage values and probe amplitude. A single-cell instrument pays this memory cost, and so does each file a conversion opens, even though they never use most of those cells. The storage should match the largest record actually decoded. Decoding should still never read stale or out-of-range cells, and it should still not allocate once room has been made for a record's cells.

Today CCurrentData has a constructor that sizes MeanAmplitude, MeanSNR and StageValues to kMaxCells and fills every BeamCellTable. Each BeamCellTable itself allocates kMaxBeams times kMaxCells values up front. The shared table in the base header is being reworked so that it grows to the highest cell stored, with every beam. It will offer a Reserve(cells) call that makes room before a decoder stores a record. A cell that has never been stored reads as the table's blank value. With that in place, the eager constructor is pointless, and I can drop it and rely on default member initialisation.

Each decoder that writes beam/cell data must now make room first. I'll add a private ReserveCells(cells) that reserves Velocity, Amplitude, SNR and Correlation. DecodeProfile and DecodeLabVelocimeter will call it before their store loops. DecodeProbeCheck will reserve ProbeAmplitude for its samples, after it has already rejected anything above kMaxCells. The plain vectors need the same treatment. A small GrowToCells helper resizes a vector only when it is smaller than the requested cells, so the vectors grow with the largest record and never shrink, just like the tables. ComputeCellMeans grows MeanAmplitude and MeanSNR, and DecodeStageData grows StageValues before copying. I'm not shrinking the storage on smaller records, because repeated records of varying size would keep reallocating.

This changes what the header promises. The mean vectors hold at least the cells of the last decoded record, and StageValues holds at least StageCells bytes, so I'll note both in comments. Anything that reads those vectors by index, such as views copying them, probably needs a look to make sure it stays within the last record's cells rather than assuming kMaxCells entries. A test should decode a small record and then a larger one and check that every cell reads correctly. It should also confirm that unstored cells read as zero.